Data keys are held in ordinary heap memory, so they can be swapped to disk or land in core dumps. Keys should instead come from OpenSSL's protected memory pool, set up once at start-up. If that set-up fails, start-up should log the failure and continue.

A SecretKey keeps its 32 bytes in one heap block that is wiped on drop. Its allocation probably already goes through OpenSSL's secure allocator, which quietly falls back to the ordinary heap while the secure heap is not initialised. So what is missing is the set-up. I am adding one function that returns early when CRYPTO_secure_malloc_initialized() reports 1. Otherwise it calls CRYPTO_secure_malloc_init with 256 KiB and a 32-byte smallest block; both values must be powers of two. Only a 0 result counts as failure. A result of 2 means page locking was refused, but the heap still works, so I accept it. I use OpenSSL's heap rather than writing my own locked allocator because OpenSSL already provides guard pages and the core-dump exclusion, and it keeps its own private numbers there too.

main has to call this first, before any thread touches OpenSSL. A failure there is logged and the keys stay on the ordinary heap. The header comment on SecretKey also needs updating. A test should show that a second call still succeeds. It should also check that CRYPTO_secure_used() grows by at least three key sizes for a given key, its duplicate and a derived key, and returns to its starting value once they are dropped.